The test print program can only exit with a chosen code or die by a chosen signal, so tests cannot check how the station behaves when a print job never finishes (timeouts, killing, cleanup). Tests need a control line that makes it hang until killed.

Today EndAsAsked reads the control file line by line. It strips a trailing " signal" marker from the name, skips lines whose name is neither "*" nor the file name, and then either raises the given signal with the default handler or returns the exit code. Nothing can keep the process alive, so a hung printer cannot be simulated. I will treat "hang" as an action word, checked after the name match and before the signal branch. The process then waits in pause() inside an endless loop. A single sleep would end on its own. A bare pause() returns after any caught signal, so the loop keeps it blocked until something actually kills it.

The record is written before EndAsAsked runs, so a hanging run still leaves its trace. I need to check that the file pulls in unistd.h for pause, and update the header comment to describe the new form. A test should set "* hang", run a stage with a timeout, and confirm three things: the child is killed, the record shows the call, and the stage reports failure rather than blocking.